The plan settings fields and edit-box identifiers are still named after the old form controls, such as Plan3, nebPlanCharge, nebBandWidthLimit and nebRsPerMB. That makes the Summary tab code and its tests hard to read. Give them descriptive names, and keep the stored settings file format exactly as it is.

The PlanSettings struct uses Plan3 for the selected list index and nebPlanCharge, nebBandWidthLimit and nebRsPerMB for the custom figures. The PlanEditBox enum reuses those same names, and readPlan3 reads the selection. These are leftover control names with unclear prefixes, so I'm renaming them to planIndex, planChargeEdit, bandWidthLimitEdit and rsPerMBEdit, and readPlan3 to readPlanIndex. In SummaryTab, LoadCombo and CreateSummary get lower-camel names as well. The fuzzer's MainSettings checks use similarly renamed fields, which probably need to move in step.

The stored keys must not change. kPlanKey and the QStringLiteral keys in kEditBoxes, such as "nebPlanCharge", stay as they are, so existing saved settings still load. Only the C++ identifiers change. Every user has to follow the rename: the reader and writer, SummaryTab, the fuzzer, and the AlertMemory test. That test should keep checking the same thing under the new field names: saving slot 3 reads back as a non-custom choice, and saving kCustomPlanSlot with custom figures reads back as custom.